When the log file grows past its size limit it is moved to the backup file and a fresh log is started. An exception record is written in several separate blocks: the "Exception. " opener, then the place, value and source location, then a "--- time:" line. Today the rotation can fall between two of those blocks. Part of a record then ends up in the backup and the rest in the new log. That happens easily when several threads log at once. I want every record kept whole in a single file, even while the file is being rotated. No records should be lost or duplicated across the two files.

Every block goes through `blockReady()` while holding woLog. If the log is closed, it opens it, and if `tellp()` is past `LOG_FILE_SIZE` it closes the file, backs it up and reopens it. `exceptionRecord` writes two blocks and then calls `timeBlock()`, each taking woLog on its own. A rotation can therefore happen between the "Exception. " block and the place/source block, or before the time block. The lock keeps each block whole, but nothing keeps a whole record in one file. With other threads writing plain records, a rotation that another thread triggers can also land in the middle of a record that is in progress.

My fix is to tell `blockReady` where the block sits in its record. A plain record is Whole, and a multi-block record has a First block and then Rest blocks. Only a Whole or First block may rotate, and only when no other multi-block record is unfinished. I track unfinished records with a counter guarded by woLog. A scope object raises it before the first block and lowers it in its destructor, so a record abandoned by an exception still releases it. For a First block, the record's own count is subtracted. I considered holding woLog across the whole exception record, but that would mean making the lock reentrant or restructuring `block`. The counter keeps every block short. The cost is that rotation is delayed while records overlap, so the file can go past the limit for a while. The next eligible record then rotates it, which is acceptable.

There are edge cases. Before InitTrace, woLog is null, so the scope must skip counting. It should remember which lock it used so that it balances correctly. `timeBlock` becomes Rest. The callers of `block` all need the new part argument.

The test should preset the log just below the limit at 4096 bytes, then run four threads that mix exception and plain records, over many trials. A final plain "end" record forces rotation if no record found the file free to rotate. The test then asserts that the backup exists. In each file, the count of "Exception. " must equal the counts of "place=", the source marker and "--- time:", and the combined total must equal threads times records. It also needs a scoped override of `LOG_FILE_SIZE`.